The CSV/text importer has two entry points, `ImportText::stream` and `ImportText::streamUtf8`, and each carries its own copy of the record-reading loop. That loop handles UTF-16 detection, byte-order-mark stripping, separator detection and scanning record by record. The copies have already drifted apart: one decodes a UTF-16 file by wrapping its bytes one way and the other does it differently. Any future fix to quoting, separators or bad-row handling would have to be made twice. I want both entry points to share a single reading path, with no change to what either one produces.

Today `stream` and `streamUtf8` each start by checking for a UTF-16 byte-order mark. If one is there, the whole buffer is decoded with `PlainText::decode`, the separator is found with `detectSeparator`, and `Reader::run` is called. Otherwise each function strips byte-order marks, picks the separator with `separatorIn`, finds the last quote, and walks the body with `scanRecord` until the end or until `read.badRow` becomes non-zero. The only real difference is in `streamUtf8`. When a scanned record is plain, it hands the raw bytes to a `PlainSplitter` that feeds the `Utf8Sink` directly, bumps `out.rows`, and calls `sink.endRow()`. Every other record in either function is decoded with `decodeRecord` and read through `Reader::one`.

Since the two loops are the same apart from that one fast path, I'll move them into a single helper in the anonymous namespace. It takes the bytes as a `QByteArrayView`, the `RowOut`, and an optional pointer to a `Utf8Sink`. A null sink means every record goes through the decoding path, which is exactly what `stream` does now. A non-null sink turns on the plain-record shortcut. I could have templated the helper on a sink policy or passed a callback. A nullable pointer is simpler, though, and the per-record branch costs nothing that matters next to the scanning. The splitter is held in a `std::optional` and only built when a sink is given, so `stream` never builds one. The fast path checks both that the splitter exists and that `scan.plain` is set.

The UTF-16 branch must work from a view, because `streamUtf8` already takes one. I'll keep the `QByteArray::fromRawData` wrapping that `streamUtf8` used. For `stream`, this now wraps the caller's `QByteArray` without copying it, instead of passing it straight in. The bytes outlive the call, so the wrap is fine. Inside the namespace the helper has to qualify `ImportText::detectSeparator`. Both public functions keep building their own `ImportRead` and `RowOut` and return `read` afterwards. The helper writes the separator and row count through `out.read` and `out.rows`, so callers see the same state as before.

A few edge cases need to stay as they are. The loop still stops as soon as `badRow` is set, even halfway through the file. A plain record in `streamUtf8` still counts toward `out.rows`, so numbering stays consistent for rows that go through `Reader` later. For `streamUtf8` on UTF-16 input, the helper returns right after `run()` and never touches the splitter, as before. An empty body skips the loop entirely.

Tests should pin both entry points to their current output. The inputs should cover UTF-8 with and without a BOM, UTF-16 LE and BE, files that mix plain and quoted records, and a file with a malformed row partway through. For each, the test should check that the separator, the row count, `badRow` and the emitted fields match what they were before the merge. There should also be a check that `stream` and `streamUtf8` agree on the same UTF-8 input.